A face that outside programs use refuses them today. A local tool whose page is served from another loopback port fails the Origin rule. A client turned away for a missing or wrong token gets no hint that a bearer token is expected. Such faces should accept any loopback origin and send that hint, while the other faces keep their current behaviour.

The access policy holds only a token and a port. Check is given the host, origin, whether an origin was present, the authorization header and whether the route needs a token. The connection turns any non-allow verdict into a plain text refusal built from StatusFor and TextFor, with no extra headers. I take the Origin rule to be tied to the server's own port. That would be why a program running on another loopback port is refused. I still need to confirm this in the implementation.

I want two switches on the policy, both off by default, so existing faces are unchanged. One lets loopback origins pass. The other makes a kNoToken refusal carry "WWW-Authenticate: Bearer". The connection asks BearerChallenge() when it builds that refusal. The origin test becomes a free IsLoopbackOrigin function so it can be tested alone. It must accept only http or https with 127.0.0.1, localhost or [::1] and an optional port, and reject lookalike hosts that merely start with those names. Tests should cover accepted and rejected origins, Check with the loopback switch on and off, and the challenge header appearing only on kNoToken refusals when it is enabled.